The plugin entry file and the settings pages include the DSP headers directly and reach DSP state as loose fields on the settings object. DSP state should sit behind one settings-engine boundary, so that the UI and the entry point depend on settings only and not on DSP internals.

Right now the entry file includes "dsp/classic.h" and "dsp/pipeline.h" and calls processBlock from modify_samples. The enhancer, multiband and limiter pages read fields such as settings.gainCeiling, settings.multibandParams and settings.multiband.bandGains directly. attachTraceBuffer takes only the buffer and detachTraceBuffer takes no argument, so they work on hidden global state. I want the engine state grouped as settings.engine, and I want every caller to go through "settings/settings_engine.h". Keeping the old flat fields with forwarding aliases would leave two ways to reach the same data, so I am moving every access instead.

In modify_samples I am switching the call to processPluginBlock. It keeps the same null check on samples and the same frames and channels. computeClassicCoefficients calls stay, so the new header probably has to declare or re-export it. That needs checking, along with parseMultibandStrings, now that "dsp/multiband_strings.h" is no longer included. The trace buffer functions now take settings.engine explicitly. Detach must still come before free. A test should check that processing a block gives output identical to before, and that attach/detach still behaves the same.